When a script sends on a serial line that stalls, the send can be cut partway and nobody is told. The script's sends should report a cut write, without flooding the run notices, and a stalled line must not hold the script up indefinitely.

Today the script thread sends through SendBytes, which writes to whichever link is open: the serial control m_pRS232, the client socket m_pClientSock or the UDP link m_pUdp. The links now share a write outcome in LinkWrite.h. The socket queues a write whole and UDP sends one datagram or none, so neither cuts a write. A serial driver cannot take back bytes it has already accepted, so on a stalled line a write ends short. SendBytes does not see that today, and it has no bound of its own on how long it waits.

I plan to add WriteSlice, which makes one attempt under the link lock, waits at most a slice, and adds what went to nDone. SendBytes can loop over it until a serial deadline passes, which keeps the lock from being held through the whole port time-out. m_bSendCut marks that the last serial write was cut, and m_nCutNotices counts the runs of cut writes that were reported. A notice then goes out once per run instead of once per write. Tests should check that a stalled line gives exactly one notice per run, that a write which goes through clears the flag, and that nDone stays correct across slices.